Today the data manager changes an operator's work area without taking the lock that LumPost holds on it. Nothing stops the data manager and LumPost from changing the same work area at once, and that can leave the work area damaged. Each data manager command that changes the work area should hold the same lock for that command only.

UtilsSession today holds the FileOps, paths, prompter, clock and command line, but it has no lock of its own. The lock lives under the post login code, so the data manager does not use it. I want the session to own a WorkAreaLock built from the ops, the clock and a Waiter. That means moving the lock's header to a shared platform location and updating every file that includes it. A lock that lives as long as the session would shut LumPost out for as long as the data manager is open. So I hand commands a lock() accessor, and each command that changes the work area takes the lock itself and lets it go when it ends.

The constructor needs a Waiter, because the lock waits between probes. In main that is a QtWaiter. In tests it is a waiter that moves a FixedClock forward, so tests never really sleep. Every place that builds a UtilsSession has to pass the waiter. Tests should pin down that a changing command leaves no lock file behind afterwards. Storage failures now happen at the rename stage, so the fault-injection points in those tests probably need to move.